Reading a camera type from an MP4 or JPEG should not fall back to searching the whole file. Today, when an MP4 has no user data, or a JPEG keeps its EXIF record behind some APPn segment other than the one place the camera uses, the whole file is loaded and scanned, and a record turns up anyway. The lens-table builders and the stitcher never find a record there, so the reported camera type disagrees with what they do. Such files should report that no record can be read. Plain calibration files larger than any real record should not be read either.

When `ReadCameraTypeReport` gets no payload from the container readers (`payload.lSize < 1`), it sets the source to `kPlainFile` and hands the path to `ReadPlainCalibrationFile`, which reads the whole file and searches it for a record. For a raw calibration blob that is correct. For media files it is not. A JPEG whose EXIF sits behind an APP2 segment, or an MP4 with no user data box, still yields a camera type, because the record bytes sit somewhere in the file. The current tests pin exactly this: 2 from the late-EXIF JPEG, and 700 from a bare MP4 with a record appended. The builders and the stitcher look only where the camera writes the record, so this report gives a different answer from theirs. It also pulls a whole video into memory.

My fix is to sniff the file first. If `SniffMediaKind` says it is a known media kind, I set the source to `kNone` and return `kCalibCannotRead` without falling back. Only unknown kinds go on to the plain-file read. I prefer this over making the JPEG reader scan past other APPn segments. That would let the report accept records the rest of the pipeline rejects, which is the same mismatch the other way round. The plain-file reader also needs an upper bound: a file larger than `kMaxCalibrationPayload` returns `kContainerTooLarge` instead of being read, and the report turns that into `kCalibCannotRead`.

The tests need to change to match. The late-EXIF JPEG still makes `ReadJpegExif` return malformed with `lSize` of -1, and now the report gives `kCalibCannotRead` with source `kNone`. The bare MP4 gives `kCalibCannotRead`. A plain file one byte over the limit gives `kContainerTooLarge` directly and `kCalibCannotRead` through `ReadCameraType`. Empty and missing files should keep returning `kCalibEmptyFile` and `kCalibCannotRead`.